Two components each keep their own private copy of the check that a JSON reply nests no deeper than a limit before it is parsed. The copies scan strings differently, so they can disagree. One shared check should serve both, so deep-nesting refusals behave the same everywhere.

Today the EFI list code has a free function nestsWithin(text, maxDepth), and the boleto component has nestingWithin(text, maxDepth). Both count opening and closing brackets that fall outside strings and fail once the depth passes the limit. They handle escapes differently. The list version keeps an escaped flag. The boleto version skips the next character by advancing the index. The results are probably the same, but two copies invite drift. Both always take a RestResponse's body, so the natural home is a const member, RestResponse::nestsWithin(int maxDepth), declared beside bodyStart.

I keep the escaped-flag form because it scans with a simple range loop over body. A backslash at the very end is then just a pending escape and does nothing. Callers switch over unchanged: boundedList, answerObject, isTitleNotFound, registerTitle and lookupTitle, each keeping the limit it uses now (maxListDepth for boundedList, maxAnswerDepth for the other four). Tests should cover brackets inside strings, an escaped quote inside a string, a body exactly at the limit and one past it, and an unbalanced surplus of closers.